A client of the message stream that disconnects before it has received any event has no Last-Event-ID to send when it reconnects. Anything stored while it was away is therefore never replayed to it and is silently lost. The stream should give a newly opened reader a resume point right away. A reconnect from that point should then deliver messages that arrived in the gap.

Today EventStream::start sends the connected comment and the retry hint. It replays only when the grant carries a last_event_id of zero or more, and that id comes from an event the client actually received. A reader that opened a stream and dropped before any message arrived has nothing to resume from. The grant already records baseline, the newest stored event when the stream opened, which is exactly the cursor such a reader lacks. So I want the stream to open with an event named ready whose id is baseline. I'll make this opt-in with an opens_with_cursor flag on StreamGrant, set only in message_stream, so other streams keep their current opening. Bumping some existing event or relying on a numeric zero cursor would be wrong, because other traffic has moved the store on.

The test helper SseClient must skip ready in next, remembering its id, so existing tests waiting for real events are unaffected. It also needs a ready_id accessor that waits for the event but stops if some other event comes first. The test should post unrelated traffic first so the cursor isn't zero. It then opens and drops a stream, waits for quarn_open_streams 0 in metrics, and posts a message. Finally it reconnects with the captured cursor and asserts the message is replayed with a larger id.